The render tests can only produce PNG inputs through helpers that write RGBA (or a bare header that claims a size), so nothing exercises an ordinary 8-bit RGB PNG with no alpha channel. Such files are common, and how quellon render treats an input without alpha matters more now that the alpha source can be chosen. We need a way to write a real RGB-only PNG in the tests so that this case is covered.

The test helpers build images as cli::RgbaImage, for example from disc(), and writePngClaiming assembles a PNG by hand with putBigEndian and putChunk. I want a sibling that takes an RgbaImage and writes it as colour type 2. The IHDR header is then 8, 2, 0, 0, 0 after width and height: 8-bit depth, RGB, default compression and filter, no interlace. Each row gets a leading zero filter byte, followed by just the first three bytes of every four-byte pixel, so the fourth channel is dropped. The rows go through zlib's compress into a buffer sized by compressBound and are resized to the length it reports, then IDAT and an empty IEND follow. Reusing the existing chunk helpers keeps the CRC and length handling in one place, and taking an RgbaImage means tests can reuse disc() and simply throw the alpha away. I avoid pulling a PNG library into the test code.

The writer ignores compress's return value. That is acceptable for small test images, but a failure would leave a broken file, so the images should stay small. The test should pin down that reading this file works and yields fully opaque alpha with the RGB values intact. It should probably also check how the alpha-source handling behaves when the input has no alpha of its own. That behaviour still needs a look in the render code.